Several single-input Simulink blocks (abs, backlash, fcn, lookup, math, quantizer and similar) still have no Scicos translation. Each needs the same treatment. When its sample time is inherited (-1), it translates to the plain Scicos block. Otherwise it becomes a super block in which a sample clock of that period drives a sample-and-hold feeding the block. The layout and links must come out identical every time, so the generated code stays consistent and testable across all these generators.

Today the shared Genr_scicos_parameters module only offers small pieces, among them inherited_value and own_clock_period, which turns an inherited sample time into a clock period of 0. Every new generator would have to rebuild the sampled wrapper itself: in port at (0,0), samphold at (1,0), the block at (2,0), out port at (3,0), sample_clock at (1,1), plus links in -> samphold -> block -> out and an event link from the clock to the samphold. Copying that into abs, backlash, fcn, lookup, math and quantizer would be error-prone. I want one helper. It builds the five blocks in a caller-given creation order, because creation order fixes the tags. It then lists them in a separate caller-given order, because existing expected output probably differs from block to block. The target block comes through a callback that receives the grid position. A wrapper, single_or_sampled, applies the body to the host block when the time is inherited and to blk0 otherwise.

An order that omits a part or repeats one is a generator bug, so check_order throws Failure rather than emitting broken code. The new generators also need registering in start_up in bytewise module order. Tests should pin down the inherited case, where the output is the body alone. They should pin down the sampled case, checking positions, the link list and the tag order as set by the creation order. They should also check that a bad order throws.